Card shape and grid size are still plain, unscoped enums with prefixed legacy names (lsRectangle, gs4x4 and so on). Their values spill into the surrounding namespace and convert silently to int. We want both to be scoped, strongly typed enums with readable names. Nothing about how cards draw, snap or clip should change, and every caller and test needs to keep working.

Right now the view header declares TGridSize with gs4x4 and gs8x8, and the document header declares TLabelShapeType with lsRectangle, lsRoundRect and lsEllipse. Both are unscoped, so their names land in the cardora namespace. The view's Shape/SetShape just forward to the document. GridSize/SetGridSize keep gridSize_, which defaults to gs4x4. I'm making these enum class: CardShape with Rectangle, RoundRect and Ellipse, and GridSpacing with FourPixels and EightPixels. The enum names now say what they hold, and the values need qualifying. I'm keeping the accessor names as they are, so callers only have to change the enumerator spellings. Renaming the accessors too would spread the change further for little gain.

A scoped enum does not convert implicitly, so every use has to be updated: the comparison that picks a step of 4 or 8 in SetGridSize, SetSnapToGrid and PaintBackground, the outline branches, the switch in ShapeRegion, the main window setup, and the many test fixtures that call SetShape. The defaults stay the same (RoundRect in the document, FourPixels in the view). The existing tests on grid dots and on snapping with the 8-pixel grid already cover this, and they should still pass unchanged once the spellings are updated.